The Manual command only finds the PDF in a manual folder directly beside the executable. When the program is installed with the manual placed elsewhere, users wrongly get the "install Acrobat Reader" error and the Adobe page. The manual should be found wherever the installation puts it.

Today OnManual builds the path by appending the fixed kManualPath to QCoreApplication::applicationDirPath(). If nothing exists there, or opening it fails, it shows kMsgNoReader and opens the reader download page. So a manual that is installed in a different place looks to the user like a missing PDF reader. The real cause is the single hard-wired location. It probably breaks for installs that keep the executable and shared data in separate folders. I will move the lookup into its own small unit, FindManual in manual_path.h, which takes the program's folder as a parameter. Keeping the start folder as a parameter, rather than reading applicationDirPath inside, lets a test pass any directory without a running application.

The QFile::exists check stays as the guard, so FindManual can return a path that turns out not to exist. The reader message then still appears when nothing is found or opening it fails. SetCurrentDirectory(m_strStartDir) is unchanged, and the lookup still starts from the executable's folder rather than the current directory. That matters now that the program can be started with a FILE argument from anywhere. The new source file needs adding to the build, and the install rules probably need a look so they place the manual where the lookup expects it. Tests should build temporary folder layouts. They should check that the old beside-the-program location still resolves, that each other supported location resolves, and what comes back when no manual exists.